When a recorded input cannot be moved beside the take files and is kept where it lies, the capture hands its ownership hold to the played-files registry right away. That happens even when nothing is read back and no track will ever play the file, for example at close or when the header cannot be made true. It also happens when the take never reaches a track, because it is not placed or its track is gone. Those holds stay open for no reason, spend a descriptor each, and stop a later start's recovery from bringing the file back as a take. A file kept where it lies should stay held only while a track actually plays it, and be let go of otherwise.

Today keepAsTake, in the branch where the file is not moved beside the recordings, calls holdWhilePlayed. That passes the hold straight to TrackPlayedFiles keyed by the file's path. It does this before the header is made true and before any read-back. So a file whose header stays untrue, one kept with ReadBack::no, or one whose reader or read fails is still registered as "played". The same goes for a take that is later dropped on the message thread. TrackPlayedFiles then keeps it held, although no track ever plays it. The cause is that the hand-off happens at the capture, too early, instead of where a track takes the file.

I want the hold to travel with the result. Kept gets a hold member. Every return from keepAsTake after the move attempt goes through one small lambda. If audio was read back, the lambda moves the capture's hold into result.hold; otherwise it resets the hold. I use a single lambda, not edits at each early return, because there are several exits: the header failure, ReadBack::no, no reader, a bad frame count, a failed read, and the fall-through after the try. Missing one would bring back the leak. The besideRecordings path already resets the hold, so there result.hold is simply empty. Since that path also reads audio back, the lambda moves an already-empty pointer, which is harmless. The old holdWhilePlayed helper and the TrackPlayedFiles include go away from this file.

The receiving side has to change too. TrackRecorder::keepCaptureAsTake moves kept.hold into the callAsync lambda, which must become mutable. applyRecordedTake takes a new hold parameter, defaulting to empty, and calls TrackPlayedFiles::holdWhilePlayed after useRecordedTakeFile. I place the call there, rather than at the start of applyRecordedTake, so an early return releases it. If the take is not placed or the track is gone, the lambda is destroyed and the hold goes with it. I should check whether applyRecordedTake has early returns before that point, and check how holdWhilePlayed treats an empty hold, since it is passed empty for moved files and other callers.

Tests should pin down a few cases. A kept-in-place capture with ReadBack::no leaves no hold registered, and the file is free for recovery. A header that cannot be made true also releases the hold. A successful read-back returns a non-null hold, and the file stays held once the track applies it. When the track is gone before the async call runs, the hold is released.